When a message box or file chooser pops up while a modal dialog is open, it appears behind that dialog. The dialog stays on top, so the user never sees the new window, and the app looks frozen while the dialog waits for a box nobody can reach. Messages and open-file choosers raised from inside a dialog should appear in front of it and be usable.

Right now `QtHost::messageBox` and `chooseOpenFile` always parent the new window to `mainWindow_`. That is fine when nothing else is open. But when the request comes from code running inside a modal dialog, the new window belongs to the main window, and the dialog is kept above it. The message box or file dialog then opens underneath, and `box.exec()` blocks on a window the user cannot get to. The fix is to parent to whatever modal is active. I'll add a small private helper that returns `QApplication::activeModalWidget()` when there is one and `mainWindow_` otherwise. It gets declared in the header, and the file needs `<QApplication>` included.

Parenting alone may not be enough for the message box. If the owning dialog carries `Qt::WindowStaysOnTopHint`, a child without that hint can still end up below it. So when the owner has the flag, I copy it onto the box. `owner` may be null if `mainWindow_` is, so the flag check guards for that. `QFileDialog::getOpenFileName` is a static call, so I can't set its flags the same way. It only gets the new parent, and whether it shows reliably above a stay-on-top dialog probably deserves a manual check. Other places that open windows from the host likely deserve the same look. A test should open a modal, stay-on-top dialog, trigger `messageBox` from inside it, and assert that the box's parent is that dialog and that it has the stay-on-top flag. With no modal open, the parent should still be the main window.